In the View Keyring window, the label that names the keyring and gives the key count is shortened in the middle as a whole when room is short. With a long ring path, the count at the end ("3 keys found.") can be cut away, and the user loses the one figure they need. The window can also be made so small that its controls are cut off or pushed past its edges.

The count should always stay readable, with only the ring name shortened on screen. The label's full text must stay the same, because the key actions read it back. The window should not shrink below what its rows need.

Right now paintEvent elides the entire text() with Qt::ElideMiddle to contentsRect().width(). The tool tip appears when the text's horizontal advance is wider than that width. There is no way to mark part of the text as untouchable, so the count after the path gets swallowed by the ellipsis. I want the label to split the text at the last occurrence of a separator. The keys window joins path and count with three spaces. Everything from the separator on is kept whole, and only the head is elided, into the room left after the tail's width. I clamp that room at zero so a tail wider than the label doesn't pass a negative width. If no separator is set, or it isn't found, the old whole-text elision stays.

I'll factor the computation into a public shownText(). That way paintEvent and the tool-tip check agree: the tip shows whenever what is drawn differs from text(). A test can also inspect it. Separately, the window needs a floor. I'll give the label a least width measured from a sample label string, built from "..." and a four-digit count. After building the layout, the window's minimum size is expanded to layout->minimumSize(). The test should resize the window to its first size, to 1×1 and to 900×600. At each size it should check that the shown text starts with "Keyring: " and ends with "   3 keys found.", that it fits the contents width, that text() is unchanged, and that every control lies inside the window rect.